Report windows share one program-wide report tool, so the PDF file name a report sets for its export is global. If two report windows are open, the second one to set its name overwrites the first. Pressing "Export to PDF" in the first window then suggests the other report's file name. Each report window should suggest its own export name, whichever window was opened or activated last. Zooming and the preview keys (Page Up/Down, Home/End, Ctrl+Home/End, arrows) must keep working exactly as before. This matters because users save PDFs under wrong names without noticing.

Right now TFR_Tool is a single static instance reached through FR_Tool(). Report forms such as TRaport_miesiac, TRaport_Zmiany and the two card prints call FR_Tool().ExportFileNameEx before showing their document. TPreviewController::ExportPdf then reads FR_Tool().ExportFileName_ and calls FR_Tool().SaveAsPDF. So the suggested name always belongs to whichever form wrote it last. The state that really belongs to a preview, the export name and the style, lives in one process-wide object. That shared object is the bug.

I'll give each TPreviewController its own TFR_Tool member. ExportPdf will read and save through that member, and I'll remove FR_Tool() entirely so no caller can go on sharing state by accident. Zoom and PreviewKeyHandler use no tool state and act only on the preview passed in, so I'll make them static. The key event filter, ShowReport and the tests can then call them as TFR_Tool::Zoom and TFR_Tool::PreviewKeyHandler without an instance. Report forms reach their preview through PR, which is a TFRPreviewForm, and not through the controller. So TFRPreviewForm gets a small ExportFileNameEx that forwards to aPVController->Tool. It does nothing when there is no controller, matching how ShowReport already returns when aPV is null. The alternative, keeping the singleton and resetting its name on window activation, would still let the windows race and would keep the hidden coupling.

Every FR_Tool() caller has to move: the four report forms, ExportPdf, ShowReport, the preview event filter and the report-window test. The header comment should now call the tool per preview and not program-wide. The existing test only needs its static calls updated. A useful new test would open two previews, give each a different export name, and check that each one's ExportPdf suggests its own name, which the test's AskPdfFile hook lets me observe.